The test suites for the Lumo3 flash writer, the N25Q256 driver and chip model, and the MiniLumo updater use generic fixture names such as WriterTest, DriverTest, ModelTest and UpdaterOnBoard. When these suites are built into one test run, GoogleTest can clash on names that different files share. Generic names also make a filter or a failure report unclear about what is being tested. Each suite should have a name that is unique across the project and says what it covers. For the writer tests, the name should point to the XAPP1081 golden/update scheme they exercise. The test bodies and their behaviour stay the same.

The writer tests use a fixture named WriterTest, declared inside an anonymous namespace. It holds a VirtualLumo3 board, an nt25q256 driver built on the board's worker, and a QTemporaryDir. Every TEST_F in the file names that fixture: the golden image on a blank flash, the update image with its switch word, the reboot pulses, verification failures, refused files, the missing golden header, abandoned erases and programs, the vendor files, the part mismatch against the golden image, and the flash that never answers after reboot. The behaviour they check is fine. The problem is the name.

GoogleTest registers a test suite under the plain text of the fixture name, and that registry is global across the binary. The anonymous namespace keeps the C++ class out of other files' reach. It does not keep the suite name "WriterTest" from meeting another file's "WriterTest" at registration. If two suites share a name but use different fixture classes, GoogleTest reports an error rather than running them side by side. The driver and model tests have the same kind of exposure with DriverTest and ModelTest, and the MiniLumo file with UpdaterOnBoard. I am moving toward shared test support, with a common test_support namespace and shared headers such as ScriptedMx25.h and WorkingDirectory.h. That move probably puts more of these files into one runner, so the generic names become a real hazard. Apart from collisions, a filter like WriterTest.* or a red line in a CI log should tell a reader which writer failed.

The simplest fix is to give each fixture a name that is unique and says what it covers. For this file I use Xapp1081WriterTest, because these tests follow the XAPP1081 layout of a golden image, an update image and a switch word. Elsewhere the names become N25Q256DriverTest, N25Q256ModelTest and MiniLumoBoardUpdate. I considered wrapping each file in a named namespace, but GoogleTest takes the unqualified identifier as the suite name, so that would not separate anything. Splitting each file into its own executable would avoid the clash, but it gives up a single run and a single report. Renaming costs nothing at runtime and keeps the code as it is.

The rename has to be complete. TEST_F requires its first argument to be exactly the fixture class, so every one of the eleven TEST_F lines in this file changes with the struct, or the file does not compile. Nothing else in the file refers to the fixture by name. The free helper marks, the bitFile and goldenHeaderInPlace calls, the kSwitchWord constant, and the comments above the tests all stay as they are. The test names after the dot stay the same, so anyone filtering on a test name only needs to change the part before it.

Outside the file, any CI script, filter list or documentation that mentions WriterTest, DriverTest, ModelTest or UpdaterOnBoard by name still needs a look, because those filters would silently match nothing after the rename. The same check applies to any other test file that might still use one of the generic fixture names I am leaving behind.

No new test is needed, because the behaviour does not change. What matters is that listing the tests shows each of the new suite names exactly once, and that the same test cases still appear and pass under their new prefixes. A run of a binary that links all these files together without a duplicate-suite error confirms the point of the change.